openvpn and its up/down scripts run with root's uid today. Only the capability set is narrowed to the network's, because the DNS scripts write root's files and talk to resolved as root. Where an account for openvpn exists, openvpn should run as that account, with no supplementary groups and only the network capability, including across its own restarts. The scripts should stop acting as root and instead report to the helper on a channel they find as descriptor 4. The transport mark should depend on whether the leak guard is on, not on whether a tunnel name was chosen.

Right now the forked child in OpenVPNRunner::start puts stdin, stdout and stderr in place. It then puts the sealed profile copy on profileFd, either by clearing close-on-exec when the copy already sits there or by dup2 otherwise. It closes everything above with close_range, drops every bounding capability except CAP_NET_ADMIN, sets no-new-privs and execs. The uid stays 0. The comment gives the reason: the DNS scripts write root's files and speak to resolved as root. Separately, "--mark" is bundled with "--dev-type" and "--dev" and is only passed when a tunnel name is set. That worked while only leak-blocked runs got a name.

Two things change underneath this. The supervisor now names the tunnel for every run, so the tunnel's DNS can go on a known link, and sets launch.guarded only when leaks are blocked. So the mark has to be split out and emitted only when transportMark is non-zero, which RunEffects sets only for guarded runs. The scripts will also no longer do root's work themselves. They report over a socketpair to the helper, which applies the settings and answers "ok" or "failed". That removes the reason to keep root's uid.

To drop root I add a helper, becomeAccount, that runs only when launch.uid is non-zero, so setups without an account keep today's behaviour. It sets PR_SET_KEEPCAPS and clears supplementary groups with setgroups(0). It sets all three gids and then all three uids, then uses capset to make CAP_NET_ADMIN effective, permitted and inheritable, and raises it as ambient. The ambient part matters because openvpn restarts itself after network changes and execs its scripts. Without ambient the capability would be lost across those execs. The bounding-set drop still runs first, and no-new-privs still comes right before execve.

Everything in the child must stay async-signal-safe, so the failure message goes through a small write wrapper, say, and the child exits 126 to tell this apart from an exec failure (127). A change of uid clears the parent-death signal, so I set SIGTERM again afterwards and compare getppid with the parent pid recorded before the fork. If the parent already died in between, the child should not go on. I also set umask 007 so the management socket openvpn creates is reachable by the helper through the group.

Descriptor placement gets trickier with two fixed slots, profileFd (probably 3) and reportFd (4). Either source descriptor could already sit on the other's target. The simple fix is to duplicate both with F_DUPFD_CLOEXEC above reportFd first, then dup2 each onto its slot. dup2 leaves the target open across exec, and the high copies fall to close_range. That range starts after reportFd when there is a channel, or after profileFd otherwise. This replaces the special case for the copy already being in place. Elsewhere, RunEffects creates the socketpair and keeps its end non-blocking. Because openvpn may now write into the socket's directory, RunEffects also checks SO_PEERCRED against the runner's pid before taking the management connection.

Tests should pin down several things. With a configured account, the exec'd program has that uid and gid and no supplementary groups, and CAP_NET_ADMIN alone is both effective and ambient. With uid 0, nothing about identity changes. Descriptors 3 and 4 hold the profile and the channel even when the socketpair end happens to land on 3 or 4. Without a channel, nothing is open above 3. "--mark" appears only for guarded runs, while "--dev-type"/"--dev" appear whenever a tunnel is named. A failed identity switch prints the message and exits 126.